Template declarations and definitions across the move-generation, ordering and legality code put `template <Colour Us>` on the same line as the signature. Switch statements and if/else bodies are packed onto single lines, and some comment columns are misaligned. This differs from the project's formatter style, which makes reformat-only noise in reviews. The wanted outcome is consistently formatted source with no behaviour change.

The code is mostly consistent, but the templated functions break from the rest. `QuietsLater::order_killers`, `bring_forward` and `append`, along with the generator templates and their declarations, all write the template header and the signature on one line. The formatter this project seems to follow puts template headers on a line of their own. The same files also cram `case` bodies with `break` onto one line, as in `generates_quiet`, and put braces and statements together on one line in `generate_all_moves`. A trailing comment in a test's FEN list is off by one column. Any future edit near these spots would drag in unrelated reformatting.

I'll run the formatter over all the affected files together, not fix one file by hand, so that headers and their definitions stay consistent. The rule is that only whitespace and line breaks change. Tokens, explicit instantiations and template arguments must stay exactly as they are. No new test is needed. The existing QuietsLater ordering tests should pass unchanged, and that confirms behaviour is the same.